Several Qt picture tests each repeat the same setup by hand. Each one creates a Qt host, installs it, sets the resource language, and builds the main tool window inside a nested scope so that the window goes away before the host is uninstalled. This boilerplate and its ordering rule are copied into every drawing helper, including the one that draws the offline dialogs from a table of rows. I want that setup written once and shared, so each test is shorter and new picture tests cannot get the teardown order wrong. What the tests check and draw should not change.

Today `Draw` in this file builds a `fw::qt::QtHost`, calls `fw::InstallHost(&host)` and `fw::SetResourceLanguage(row.language)`. Then, inside an inner block, it constructs `CQXDownloadToolDlg window` from the row's language. It creates and shows the dialog, runs the fit and overlap checks, checks the units text and the caption, and saves a PNG. It destroys the dialog, leaves the inner block so the window is destroyed, and only then calls `fw::InstallHost(nullptr)`. The other drawing helpers for tool dialogs, download-project dialogs and the connected dialogs follow the same shape nearly word for word. The inner block exists only to get the destruction order right. That is easy to miss when someone copies it again.

I plan to move the shared part into one test helper, `QtMainWindow`, in the tests' Qt folder, and have each drawing helper declare one instance from the language id. It should hold the host and the main window as members. I expect it to install the host and set the resource language when it is constructed, and to uninstall the host when it is destroyed. Member order then does the work the inner block did: the host is declared first, so the window is destroyed first. Callers bind `host` and `window` as references, so the rest of each body stays the same apart from losing one level of nesting. I prefer this to a function that takes a callback. The bodies use the host, the window and locals such as `caption` freely, and a plain scoped object keeps them readable. The helper's real member order and constructor still need to match this plan when I write it.

Some edge cases follow from this. `row.language` is now passed as `uint32_t` to match the window's constructor, so the helper probably has to cast back when it sets the resource language, as the other files already do with `static_cast<int>`. The dialog is declared after the helper, so it still goes away before the window. This file also keeps its explicit `DestroyWindow`. In the download-project test, `SetLanguageFile` has to stay before the helper is built. Resetting the language to `fw::kLangChinese` and restoring the working directory stay outside the scope, unchanged.

For testing, the existing picture tests must pass as before, with the same captions, units text and saved images. A useful extra check is that no host is left installed once a drawing helper returns, so a later test does not inherit it.